Dropping onto a cell of a question page does not follow the paste rules. During a drag the focus stays in the cell the text came from, so a drop is handled by the wrong cell's rules, or by none at all. A plain one-line cell can end up with line breaks or a picture. A choice cell can end up with a link. A move into a cell that keeps only part of the data, or nothing, still deletes the data at its source. A drop should behave exactly like a paste into the cell it lands in. The cell should refuse a drag it would take nothing from. A move should never lose what the target leaves out.

Today `TZELRVFControlManager` sets `OnPaste` on one editor only: the cell it is bound to through `Bind`, which is the one being edited. Its `OnPaste` reads `FEditorControl` and `FPlainTextMode` to decide what to do. It flattens line breaks for plain cells, turns an image into a JPEG picture, and sends HTML that comes before RTF to `PasteHtml`. A drop goes through `TZELdit`'s inherited `dropEvent`. At that moment the focus, and so the binding, is still on the source cell. The target cell either has no handler at all, or the handler applies the source cell's rules. Nothing in the widget consults the rules when it decides whether to accept the drag. Nothing stops a move from deleting the source when the target kept less than it was given.

The rules have to serve every cell, each for itself. I will split them out as an abstract `TCellPasteRules` with `PasteInto(cell, data)` and a `Takes(cell, data)` query. `Takes` answers Nothing, Part, Whole, or AsEditor. `TZELdit` holds a static list of installed rules, and the newest one still installed serves. Every cell's constructor sets `OnPaste` to go through the rules, with that cell as the target. The manager installs itself when it is built and removes itself in its destructor. It stops setting and clearing `OnPaste` in `Bind`/`Unbind`. I considered binding a handler per cell as cells are created, but the cells are made in many places. Their only common point is the widget class, so a registry there is simpler and also covers cells the manager never binds to.

In `TZELdit`, `canInsertFromMimeData` asks `Takes`. Nothing refuses the drag, AsEditor defers to the base class, and anything else accepts. `dropEvent` turns a move into a copy when the target takes only Part, so the source keeps what the target leaves behind. I set the action again after the base handler runs, because the base probably resets it when it accepts. I also record `availableUndoSteps` before the drop. If the drop is accepted and the count has not changed, nothing was inserted, so I set `IgnoreAction` and ignore the event, and the source is not cut. A drag inside the same viewport is left alone here, since the base editor probably handles its own internal moves itself. The manager's paste code must now take the target cell explicitly: `PasteHtml` and the new warning helper take a `TZELdit&`.

A test should drag between real cells through the window system. It should drag two lines into a plain cell, a linked line into a choice cell, and a picture into a plain cell, and also bring data in from another program. It should check that each cell shows what a paste would have put there, that partial moves leave the source intact, and that saving and reopening the file keeps what the cells showed.